When a user unlocks an option set from the list, the Unlock acts on whatever persistent lock it finds, even if that lock is not the one her row showed. Suppose her own lock went away in the meantime, for example because she unlocked from another host of hers, and another user has locked the set since. Her Unlock can then remove his lock. The Unlock should only ever take away her own lock. If it finds someone else's lock, it should refuse and say whose lock it is, leave that lock in place, and update her row to show it.

Today VqsOptionSetView::RemoveLocks reads the option set's persistent lock on each turn of its loop. It stops when there is no lock, or when a positive manual count did not change since the previous removal. Otherwise it keeps removing. It never checks whose lock it is reading. The row's lock state was computed earlier by SetLockState, so the Unlock command trusts a view that can be out of date. If her lock vanished and XYZ's lock took its place, the loop sees a lock with a manual count and removes it.

My fix is to judge the lock as it is read on each turn, not as the row showed it. The ownership rule already exists inside SetLockState: compare the user codes before the slash, and fall back to LockStateOfOtherUser. I'll move that rule into a free function, LockStateOf(lock, optionSet), so the row and the removal loop share one definition and cannot drift apart. If the freshly read lock is not LockedByMe, the loop builds a PxLockErrorInfo with PxLockPersistentlyLocked, attaches the lock, calls VqsDescribeLockTarget to report it, and returns TRUE so the caller refreshes the row. I prefer this to re-checking only once before the loop, because the lock could change between turns. Checking every turn also means a lock taken over partway through is caught.

One edge case is repository mode. There LockStateOfOtherUser returns LockedByMe, so the rule still covers that mode, and it does so exactly as the row already does. The existing guard for an unchanged manual count stays as it is.

The test should lock NTGEN from the view, which makes the row read "NTGEN | Windows | 4". It then removes her lock through a second ABC session and has XYZ lock the set. Next it runs ID_UNLOCK, answering yes to the confirm box, and expects the message "Lock failed:\nXYZ manually locked NTGEN.\nPlease try again after some time.". Finally it asserts that XYZ's lock remains with a manual count of 1, that the row reads "NTGEN | Windows | 5", and that ID_UNLOCK is disabled. The test needs the PxVQLink and PxPersistentLock headers.